When a door waits for a data file or a region that another node holds, it polls: every millisecond it wakes, gives the waiter a turn, and tries again. Many doors waiting this way burn CPU. A holder that lets go is noticed only at the next poll. I want these waits to sleep until the holder actually lets go and then go on at once. While waiting, the door must still send pending output and end promptly when the caller hangs up. Fast mode and the existing retry limits must keep working.

Today the timing header offers watch_ms, which spends `ms` in one-millisecond steps, each through the waiter, and runs `attempt` after every step. It stops when the steps add up to `ms` or the clock says `ms` has passed. retry_forever wraps it: one try, then watch_ms over and over. Callers use this for open conflicts and for region locks, so every waiting door makes a system call per millisecond. It also only learns that a lock came free at the next step.

The system can already wait for me: a lock request such as F_OFD_SETLKW sleeps until the holder lets go. A bare blocking call would stop the waiter from running, though, and the door's kit needs that to send pending output and to end the door when the caller has hung up. So I replace watch_ms and retry_forever with block_until. It takes a deadline and a call that reports done, interrupted or failed. An interrupter, which arms SIGALRM to fire every few milliseconds, breaks the call out with EINTR, and the waiter gets a millisecond before each new call. The timer must repeat, not fire once, because a signal that lands just before the call starts would otherwise leave it blocked. Only one interrupter may live at a time. The deadline counts as retry_wait_ms does, at most 1 ms in fast mode. before_wait gives the waiter a zero wait ahead of short sleeps that bypass it, such as the brief first-millisecond tries in the shared file code.

SharedFile's open and lock then take a wait length, and the callers drop retry_forever, looping on lock instead. Tests should check four things. A lock released mid-wait is taken promptly. An expired deadline returns false. A failed call returns false rather than retrying. A hung-up caller still ends the door while it is blocked.